Picking the journal MDB currently works only at startup. If the user cancels or picks a bad file, the program shows a message and exits. The editor's options menu needs to let the user change the journal while the program is running. In that case a cancelled or wrong choice should show the message and return, not end the program.

Right now mdbSelect opens a file chooser for the journal. When the chooser throws or is cancelled, it calls endWith. It does the same when the chosen name does not end in "orvane.mdb" (any letter case) or is not an existing file. endWith closes the splash, shows the message with only an Ok button, calls platform::endProgram(1) every time, and returns false. That fits a first start with no journal, but not the new journal path item in the options menu. Quitting there would close the editor and lose the session over a slip in a file dialog.

I'll pass a ChooserFrom value through mdbSelect into endWith and call endProgram only when it is StartUp. The messages stay the same, and mdbSelect still returns false on failure. That lets the menu caller leave the current journal as it is. I prefer this to adding a second chooser function, because the filename check and the wording stay in one place. Every existing caller now has to pass StartUp. closeSplash is still called either way, which is probably harmless when there is no splash. A test should check that a cancelled or wrongly named choice from the menu returns false, keeps the program running and leaves mdbPath's effects unused, and that the startup path still ends the program.